When the run records file cannot be written, the warning says only "Cannot write TAVO2.RUNS (error N); run records are lost". It gives no path and no readable reason. The file is also not opened with the ownership checks that other owned files get. The warning should name the file and say why in plain words, so an operator can fix it. It should also say the records resume once the file can be written.

Right now append_record opens the file through open_log_file. It returns only an errno, or EINVAL when the open fails without setting one. When it has just started a new file, it does an fchmod afterward to strip group and other bits. RunRecords::append turns that errno into a fixed 96-byte message naming kRunsName. open_owned_file already runs the ownership checks in kAppend mode and writes a one-sentence reason into `problem`. So I'll open through it and pass a `problem` out of append_record. The separate fchmod step goes away, because the header says a file created that way is owner-only. If it refuses without setting errno, I return EPERM. For an fstat failure or a write or close error, `problem` is strerror. A failed rename becomes "cannot rename it: " plus strerror, so the rotation case can be told apart.

The header comment needs updating to match, and every caller gets the new argument. Log::write_lines changing to open_log() is related, but I still need to check how that helper opens the file. RunRecords::append builds the message from file_ and problem as a std::string, which also removes the fixed buffer limit. A test should cover several things. A refused file, such as wrong owner, should produce a warning with the full path and the reason. A blocked rename should give the rename text. A successful write should clear failing_, so the next failure warns again. A new file should come out owner-only.